The benchmark and test helpers keep duplicating small utilities. Several places hand-roll the same loopback TCP connect, each with its own arpa/inet and netinet includes. Two places convert nanosecond medians to milliseconds. The startup benchmark has a private /proc/self/status reader. The copies can drift apart, for example in how a failed socket() call is handled. The work is to share them, with no change in measured behaviour.

In the large-reply benchmark, ConnectPlain builds a sockaddr_in for INADDR_LOOPBACK on the given port. It calls ::connect, closes the socket and returns -1 on failure, or returns the descriptor. RawDictClient::Connect repeats the same steps inline. One difference is that ConnectPlain never checks whether ::socket itself returned -1. It would go on to call connect on a bad descriptor, and close it on failure. TimeFloor depends only on the contract of a negative result on failure and the descriptor on success. So I'll move this into one shared ConnectLoopback(port) with exactly that contract. It should check socket() before connecting. TimeFloor then calls it instead of ConnectPlain, and this file can drop the arpa/inet.h and netinet/in.h includes. It keeps sys/socket.h and unistd.h, probably for the reads and close elsewhere in the file. RawDictClient keeps netinet/in.h and netinet/tcp.h, likely for socket options it sets later.

The same clean-up moves MedianMs into the common bench helpers, where it can serve the round-trip benchmark. It also replaces PeakRssKb with a shared ProcStatusKb that takes a field name. The ConnectLoopback header and source still need to join whatever build target these benchmarks and the client link against. A small test should cover two cases. ConnectLoopback returns a non-negative descriptor against a listening port. It returns a negative value, without leaking a descriptor, when nothing is listening.